After a build or a removal, the graph engine runs its reachability checks and repairs (connect_unreached, connect_stranded, the orphan linking). While they run, searches are locked out for the whole pass, even though most of the work only reads the graph and updates the engine's own reach bookkeeping. Link batching already lets searches through while it reads. These connectivity passes should do the same. Searches should run alongside the checks and walks and be held back only while a link is actually being written. That way a large repair after a removal does not stall queries.

Today connect_unreached, reach_everything, connect_stranded and the link_* helpers take no door at all. They run inside whatever exclusion the caller holds, so searches are kept out from the first reach check to the last spliced link. That work is mostly reads. reach_->note_added, settled and sweep read links_ and write only the reach trees. The walks in reached_host and walk_from_entry read through a borrowed scratch. The only graph writes are the rare append_link, the replacement of a redundant link, link_from_spare_host and splice_after_entry. Holding searches out across the read part is the waste I want to remove.

My plan is to thread a SearchDoor& through all of these. Each entry point (connect_unreached, connect_stranded, link_orphans) opens searches for its whole body with a SearchesLetIn guard. Each point that writes a link closes the door around just that write with a SearchesKeptOut guard. In link_unreached and link_stranded the guard goes after the walk has picked a host or target, so the walk still runs beside searches and only the mutation is exclusive. In reach_everything the link_anyhow lambda takes the guard around link_from_spare_host and splice_after_entry. link_unreached's write gets its guard inside the function itself, so the settle_layers callbacks need nothing more.

Another approach would be to let searches in only between whole passes, or in batches through write_in_turns as the removal's list rewrites now do. That doesn't fit here. The writes are scattered one at a time between walks, and the walks are what take the time. A guard per write is simpler and matches how rare they are. The reach trees are engine-private and not touched by searches, so writing them with the door open is probably fine. That should be confirmed against what the search path actually reads.

One edge case needs care. A search let in during these passes can meet any node reachable from the entry, so every such node has to be live and already named. For additions, that means link_batch must name the nodes before any link to them is published; that is why it gains a name_nodes callback. For removals, remove_nodes must have cleared the removed nodes' own lists and released their slots before link_orphans opens the door. The order there already does this: set_links, then release, then choose_entry, then link_orphans, connect_stranded, connect_unreached. Early returns, such as slot_count() == 0 or live_count() == 0, happen before any guard, so they are harmless.

Callers must change too. remove_nodes passes its door into the three repairs. The build path passes its door to connect_unreached, and because `added` now comes after the door, the door is required and `added` keeps its default. The header declarations and comments for reach_everything, connect_stranded, link_orphans, link_unreached and link_stranded need the extra parameter. Any other caller of connect_unreached will need a door and should be checked.

For tests, the model should use a door that checks things each time searches would come in, rather than a no-op door. It walks every layer from the entry and fails if it meets a freed slot or a node not yet named. It counts turns at let_waiting_in and reports a zero turn_time so turns end at every clock check. Naming happens through the link_batch callback. Running builds and removals through that door pins down that no open point ever exposes a half-made or freed node. The existing invariants on reachability, free slots, the entry and brute-force order should keep holding.